When Explorer restarts, or when the shell is not ready yet at startup, Jotwell's tray icon never appears. A hidden Jotwell can only be reached through that icon, so it becomes unreachable. The icon should come back after a shell restart, and a failed add should be tried again a few times.

Right now CMainFrame::WindowProc handles WM_TRAY_NOTIFY among its cases and passes everything else to CFrameWnd::WindowProc. When the shell restarts, it broadcasts its registered TaskbarCreated message, and the frame ignores it, so the icon stays gone. An add that fails because the shell isn't up has the same result: the tray icon tests show a failed shell call leaves the icon not shown, and nothing tries again. The tray icon logic belongs in CTrayIcon. It gets a retry timer set on the owner window, limited to kMaxAddRetries, plus OnShellRestarted, which re-adds only an icon that is supposed to be shown.

The frame has two jobs. It routes WM_TIMER with CTrayIcon::kRetryTimerId to OnRetryTimer, and any other timer id still goes to the base class so other timers keep working. It also compares unknown messages against the registered message id in the default branch. A case label can't be used there because the id is only known at run time. The tests should cover these cases. Retries are bounded and every retry is NIM_ADD. A stray tick after the last try does nothing. A success stops the timer. A restart sends NIM_ADD with the same record as before, does nothing for an icon that was removed, and falls back to retrying if the new shell isn't ready.